The test helpers that write a file with a chosen modification time, and read that time back, break for dates past 2262. They go through std::filesystem's clock, which counts nanoseconds in 64 bits. The product code now carries file times as whole seconds plus a nanosecond part, so it can handle years such as 2400, or 1601 on Windows. Tests for those dates cannot prepare their files, or cannot check them afterwards. The helpers should set and report any whole-second time the operating system itself can store, on both Windows and POSIX.

Today WriteFile turns the requested seconds into a sys_seconds and passes it through file_clock::from_sys to fs::last_write_time. ModTime goes the other way: it reads fs::last_write_time, calls file_clock::to_sys, and floors to seconds. It returns -1 when the read fails. Both directions depend on file_clock's representation, and with 64-bit nanoseconds that clock cannot express anything after 2262. A test that wants to give a file a time in 2400 overflows inside the standard library before the system is ever asked. The helpers are the limit, not the file system.

I could try to widen the chrono arithmetic, but the clock type is fixed by the library, so that goes nowhere. Instead I'll talk to the system directly, keeping the same signatures: WriteFile still takes an optional int64 time, and ModTime still returns int64 seconds or -1. On Windows, I'll open the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so a folder works too. I'll convert the seconds to FILETIME ticks of 100 ns counted from 1601, which means adding the 11'644'473'600-second offset, and call SetFileTime with only the last-write argument. For reading, GetFileAttributesExW gives ftLastWriteTime, and I'll rebuild the 64-bit tick count from its two halves. On POSIX I'll use utimensat with UTIME_OMIT for the access time, so only the modification time moves, and read it back from stat's st_mtim.tv_sec. The setter stays in an anonymous namespace next to ModTime, one pair per platform.

Rounding needs care. The old code floored, and I want that kept for times before 1970. On Windows the tick count is unsigned, so dividing by ticks per second floors, and subtracting the 1970 offset afterwards keeps it a floor for negative Unix times. On POSIX, tv_sec is already the floor. A failed set still throws a runtime_error naming the file, and a failed read still yields -1. On Windows I close the handle whether or not the open succeeded. A time before 1601 would wrap the unsigned tick count, and on a system with a 32-bit time_t the cast narrows. Tests should stay within what the target can store, and I'll keep that in mind rather than paper over it.

Elsewhere the platform code now builds FileTimeStamp values from seconds and nanoseconds. Windows converts any FILETIME through UnixTime, with a test at 2400, and the POSIX LocalTime no longer refuses negative seconds. So these helpers are what lets file-level tests reach those same ranges. The includes for windows.h, sys/stat.h and fcntl.h (for AT_FDCWD) still need a look in this file, since the chrono path needed none of them.

A test should write a file with a time beyond 2262, such as one in 2400, and read back exactly that second through ModTime. A second case should use a time before 1970 and show that the result is floored, not truncated toward zero. A missing file should still give -1.